Rendering a font face preview tints each pixel of the glyph coverage image by rebuilding and premultiplying the colour from scratch, which is wasteful on large previews. Previews should be generated faster while producing exactly the same pixels as today.

Right now, after FacePreviews::Preview obtains the grayscale coverage image, it walks every scanline and, for each pixel, calls qRgba with the colour's red, green and blue and an alpha of in[x] * colour.alpha() / 255, then runs qPremultiply on the result. That is an integer multiply, a divide and a premultiply per pixel. Yet the output depends only on the coverage byte, which can take just 256 values, and the colour is fixed for the whole image.

So I'll build a 256-entry table of premultiplied QRgb values once, before the loop, using the very same expression with the level in place of in[x]. The inner loop then becomes a single indexed read. Because the formula is identical, the output must match bit for bit, including rounding in the integer division and in qPremultiply. Indexing by an unsigned char is always in range. A test should compare the table-based output with the direct per-pixel formula for a few colours, including one with partial alpha, and check the levels 0 and 255.